The tray header declares both the abstract tray interface and the desktop's system-tray implementation. Every file that only needs the interface also pulls in the menu and tray-icon types. Core code and its tests should build against plain interfaces, with no desktop-widget pieces attached.

Today this header declares the abstract `Tray` with its `PopupRequested` and `MainWindowRequested` signals. Next to it sits `SystemTray`, which holds a `std::unique_ptr<QMenu>`, a raw `QSystemTrayIcon*` and a `waiting_` flag. The forward declarations of `QMenu` and `QSystemTrayIcon` and the `<memory>` include exist only for that concrete class. Anything that includes the header to talk to a tray, such as a fake in a test, therefore carries the widget-side declaration too. The shell header has the same shape with `DesktopShell`.

I take the concrete declaration out entirely and leave only the interface and the includes it needs, `QObject` and `QString`. I don't hide the members behind a pimpl: the interface already gives the seam, and the concrete class belongs with its implementation, probably in a header of its own. Whatever constructs `SystemTray` or `DesktopShell`, probably the application's startup wiring, then has to include the new location, and the build lists probably need adjusting. In the same spirit the messages test drops its check of `QtDialogs::DisplayText` and keeps only the `Dialogs::DefaultTitle` check, so that test needs no Qt dialog code. A test should still pin down that the program's title is "ヤクトキ".